The decode-ahead memory bound can be overshot. The decoder of the entry the run is at takes what it asks up to MaxDecoderMemory without waiting. Decoders of entries the run has already let go may still hold their memory at that moment, so the total can exceed the bound plus that one entry. The total decoder memory ahead should stay within the bound plus the current entry, as documented.

Today HoldMemory's room check lets a decoding through if it is dropped, if we are stopping, if it is at the front of queue_, or if memory_ plus the extra bytes fits memory_bound_. The front entry is exempt so that it never waits on the ones behind it. Those only give their memory back once the run has passed it. But memory_ also counts decoders whose entries the run has let go: passed, declined, or taken over by a catch-up. Those are out of the queue but have not yet called ReleaseMemory, which happens at their next step. So the front entry's allocation can stack on top of theirs, and the bound is broken by more than one entry.

I keep the cheap path first: if memory_ + more fits the bound, go ahead. Otherwise the front entry goes ahead only once the memory held by queued decodings equals memory_, meaning nothing let-go is still outstanding. It should not wait for the entries behind it, so I compare against the queue's total rather than requiring them to release. A small helper sums decoding memory over queue_ under mutex_. That is linear, but it runs only on the slow path. Those let-go decoders wait for nothing before releasing, so this cannot deadlock, provided their release wakes waiters; that still needs a look. A test should check that a front decoder blocks while a let-go decoder still holds memory, then proceeds after that decoder releases, and that the bound is never exceeded by more than the front entry. The header comment needs the same correction.